The window-face check in the tests treats the speed timer apart from everything else. The face a test reads is one line per widget. Whether the speed is counted once a second during a transfer is checked afterwards as a bare number comparison. So a face captured mid-download and compared later says nothing about the timer, and a timer fault shows as two integers rather than as the differing line of the face. The timer's state should be part of the face itself, so it is recorded and reported like any widget.

Today `face()` builds the visible lines: buttons, combo boxes, the total and speed labels, the status and the progress bar. `verifyFace` compares those lines with `Face::lines()` through `asExpected`, which makes the first differing line stand out. It then separately finds the window's direct-child `QTimer` and compares its interval, or 0 when inactive, against 1000 or 0 depending on `busy`. That second check lives only inside `verifyFace`. The download test is moving to collecting `face()` snapshots into a story at each foreseen status change and comparing them afterwards, instead of calling `verifyFace` inside the signal handler. Those snapshots would therefore lose the timer check entirely.

So I fold the timer into the face. `face()` appends one more line: "speedTimer N ms" with the actual interval when the timer is active, else "speedTimer off". `Face::lines()` expects "speedTimer 1000 ms" when `busy` and "speedTimer off" otherwise. `verifyFace` then shrinks to the single line comparison. I keep the interval in the text rather than a plain on/off, so a wrong period still fails. That line contains no "%n", so `asExpected` has to match it exactly. The lookup still takes the first direct-child `QTimer` and dereferences it as before. If the window ever gains another direct timer, this lookup needs a look. The comment on `verifyFace` moves up into the one on `Face` to explain the new line.

The download test's `requestsSeen` loses its `checkedAt` parameter, since timing around inline checks goes away. A test should pin down that a busy face with the timer stopped, or an idle one with it running, fails on the "speedTimer" line.